The streamline test sources do not match the project's formatting style. Free functions and TEST bodies put the opening brace on its own line, and a few makeAnalyticFlow calls are wrapped over two lines even though they fit within the column limit. The same problem shows up in the geometry, evenly spaced and seeded test files and in the analytic flow helper header. I want these files reformatted to the project style: opening braces on the same line as the signature, and no needless wrapping. The purpose is to keep diffs clean and make formatter checks pass. Test behaviour must not change.

The geometry tests define a helper, placeQuietly, and a series of TEST cases in the StreamlineGeometryTest suite. Every one of them opens its body with a brace on the line after the signature. The rest of each body already follows the attached-brace style. For example, the if and for blocks in the sibling files keep their braces on the same line, and so does the lambda in the LinesAndGreyStripsFollowThePoints setup. So the file mixes two styles, which points to an older formatter configuration or to hand edits made before the current style was settled.

The cause is purely presentational. The function-level brace style is Allman-like, and the block-level style is attached. There are also two makeAnalyticFlow initialisations that break after the equals sign. One is the uniform flow in LinesAndGreyStripsFollowThePoints and the other is the saddle flow in TaperedBandsNarrowNearOtherLinesFromCachedDistances. Both fit on a single line at the column width the rest of the file already uses. Neighbouring lines of the same shape, such as the uniform-flow setup in GlyphsAreSpacedByTheAccumulatedLength, are already on one line, so those two breaks are probably left over from a narrower limit.

I will apply the formatter's output rather than hand-edit, so the result is reproducible and matches whatever the configuration enforces. I could instead relax the configuration to accept both brace placements, but that would bake the inconsistency in. I could also leave the files alone and exclude them from formatting checks, but the helpers and tests here are code people read and extend, so the churn is worth it. I will not touch anything inside the bodies. Expected values, tolerances like 1e-12, and the FlowBox arguments all stay byte-for-byte the same, and only whitespace and brace placement move.

The same reformat has to reach the sibling test files, or the check will keep failing there. These are the evenly spaced placement tests, with helpers such as placeEvenly, statistics, pointsInLines, squaredDistance, seedOf, boundsOf and expectPlacementInvariants, and the seeded placement tests. The shared header with AnalyticFlow's destructor and the inline helpers nodeCoordinate, nodeCoordinates, writeDataset and makeAnalyticFlow needs it too. The seeded file has another wrapped makeAnalyticFlow call, for the rotation flow, which joins onto one line in the same way. Whether any other sources in the project still use the old brace style needs a look before I call the tree consistent.

There are a few edge cases. Comments that sit directly above a function, such as the ones above seedOf and expectPlacementInvariants, must stay attached to the right declaration. The comment inside TEST bodies, such as the note in ViewMapsTheBoxOntoTheFieldQuad about the quad being 1.3 wide, must not be reflowed. The destructor inside the AnalyticFlow struct follows the same rule as free functions, and its early return on an empty data pointer is untouched. Macros like TEST look like function definitions, so the formatter treats them as such. That is exactly what I want here.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile and pass exactly as before, with the same captured-output expectations, such as an empty err string after even placement. Running the formatter in check mode over these files afterwards should report nothing, and that pins the style down going forward.